Today the program only warns about a missing display when DISPLAY and WAYLAND_DISPLAY are both unset. If DISPLAY names a server that does not answer, or QT_QPA_PLATFORM picks xcb or wayland without a working display for it, Qt aborts with misleading advice to reinstall it. The program should instead print one clear line saying which display does not answer, then exit with code 2. Separately, Ctrl-C or SIGTERM on a running window should end the program cleanly: the final --stats line still printed, and exit code 128 plus the signal number, as shells expect.

The present check asks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty. If any one is, it stays silent. So a stale DISPLAY such as ":5" from an old session passes the check, and Qt then aborts with its reinstall advice. A QT_QPA_PLATFORM of "xcb" passes too, even when only Wayland is actually there. Being set tells us nothing about whether a display answers. The check has to ask the display itself, and it has to know which displays the chosen platform needs.

The tests cannot depend on live X or Wayland servers, so I am passing the probe in as a function that takes a display kind and a name. The program gives it the real check. The tests give it a table of answering names written as "x:NAME" or "w:NAME". The old test compared only a yes/no told flag and a message prefix. Now I compare the whole line, because the wording in each case is the point: "neither … is set", "DISPLAY ':5' does not answer", "neither … nor … answers", and "DISPLAY is not set" for xcb alone.

The platform string needs parsing. It can be a ';'-separated list, and each entry can carry options after a ':', as in "xcb:no_grab_server". Any entry that is neither xcb nor wayland, such as offscreen or eglfs, needs no display, so the check says nothing. The plain "wayland" entry falls back to "wayland-0" when WAYLAND_DISPLAY is unset. For a list, one answering display is enough. Empty variables count as unset and must never reach the probe. The "all empty" row pins this down: its table says empty names answer, yet it still expects "neither … is set". A name with a line break must not break the one-line message, so it is printed escaped as "\n". With both displays named and only Wayland answering, the default platforms stay quiet.

This file also gets an end-to-end test, because the exit codes only matter in the real binary. It starts the program with "--source demo --stats" under the offscreen platform. It waits for the first "stats: " line on stderr, up to 20 seconds for each read, which shows the event loop is running. Then it sends SIGINT or SIGTERM. It expects a normal exit, not a crash, with codes 130 and 143, and a last line starting "stats: delivered 0". A third row runs the xcb platform against DISPLAY ":7357", where nothing should listen. It expects code 2 and the exact no-display line. Tests are often started with SIGINT ignored, and an ignored handler survives exec, so the child resets SIGINT and SIGTERM to their defaults before running the program, as an interactive shell would.

Running QProcess needs a core application, so the test main changes from appless to guiless. The test needs <QProcess> and <csignal>. It also needs a QUORL_EYE_PROGRAM path defined by the build, which I still need to add, probably as a compile definition pointing at the built executable.

The header's signature changes to take the probe. main() must then call it with the real probe and exit with 2 when the line is not empty. The signal handling behind the 128-plus-signal exit code is a session-level concern: the program catches the signal, ends as the close box does, and exits with that code. That is probably where the final stats line comes from. Its own window-level test lives elsewhere. Here I only pin down what a user sees from the outside.